The spectrum window's print button has its own way of asking the user for printer settings: a per-window hook that tests overwrite to send output to a PDF. That sets it apart from how the rest of the application asks the user questions. Printer setup should go through the application's shared prompt mechanism, so tests answer the print dialog the same way they answer other prompts.

Today TBasicDataWindow holds a public std::function PrintDialog member. The constructor fills it with a lambda that runs a QPrintDialog on the printer. PrintButtonClick bails out if the hook is empty or returns false. Tests reach into the window and replace the member. Nothing else in the code asks the user anything this way. The project already has a Prompts() facility, which is probably where other confirmations live. The tests already hold a prompts object, so the print dialog belongs there. I'll call Prompts().printDialog(printer) and drop the member, its header comment, the constructor lambda and the QPrintDialog include. The real QPrintDialog then lives inside the prompt implementation. I still need to check that Prompts() provides printDialog and that the test double exposes a printAnswer callback.

The empty-hook check goes away, since the prompt is always present. Cancelling still returns before anything is printed. Landscape is still forced after the dialog, whatever the user picked, and the early return when there is no raw spectrum stays. The existing test should keep pinning these down through prompts.printAnswer. Accepting produces one landscape PDF page and asks exactly once. Declining leaves no file behind.